When the master is configured by host name, its links keep logging in to the address the name had at startup. If the name later moves to a new address, reconnects go to the stale one. Each new login should use the name's current address, while logins already under way or up stay where they are.

Today each master_link gets its peer once, in the constructor, and builds its name and status_.peer from it. The runner in the link side has no way to move a link. So when a configured host name changes address, every later login still goes to the old one. I want master_links to forward a fresh address to every link. Each master_link decides for itself and takes the new address only while it is between logins, that is, neither logging in nor up. That way a login's datagrams all go to one address.

The runner also needs to know when a fresh lookup is worth doing. I plan to add any_between_logins() over the links. It skips the waiting and closed states, probably because those links are not about to log in. Both loops index links_ without a guard, so they assume every slot is constructed, and I still need to check that. The runner's follow_peer_name() uses the result to set peer_lookup_wanted. It only calls set_peer once the name has resolved, because an unresolved name holds INADDR_NONE. A test should show three things: an up link keeps its address, a link between logins takes the new one, and the link's name and status peer text follow the change.